Settings keys are matched without regard to letter case. The storage behind them does not behave that way. If a vendor's settings folder already exists under a different spelling, writes go to a new folder next to it. Overwriting an existing value also replaces the spelling of its name with the caller's. Stored settings should keep their existing folder and name spellings, so that other readers and the user's files stay consistent.

Today PlaceOf builds the file path as the config folder, then the vendor string exactly as given, then "settings.ini". On a case-sensitive file system, a vendor folder that is already there under another spelling is never found. The settings then split into two files. I want to scan the config folder, compare each entry's name with the vendor in lower case, and use the first existing directory that matches. If nothing matches, or the iteration fails, I keep the caller's spelling. I pass an error_code so that a missing or unreadable folder does not throw, and I check is_directory so that a plain file with a matching name is skipped.

In Set, I still find the existing line with ValueLine, which ignores case. I no longer write the caller's name back, though. I keep the text before the first '=', trimmed, and append the new value to it. A brand-new value is still written with the caller's spelling. Tests should cover an existing "Vendor" folder reached through "vendor", and an existing "Key=1" updated through "KEY" that stays "Key".